In the complete-data window, applying the ticked rows writes every row's CUIT cell back to the database, whether or not the user touched it. If another desk completed or changed a CUIT after the list was read, that work is silently overwritten with a stale value. Applying should store only what the user actually changed. When the user typed over a CUIT that another desk has since changed, nothing is stored for that row: the user is told, with the record and the other desk's CUIT, and the row stays ticked. Applying again then stores the typed CUIT knowingly. A record another desk deleted is reported as gone and its row is left as it was.

Today `ActualizarSeleccionados` calls `ActualizarDatos(id, cuit)` for each ticked row, passing the CUIT text from the grid. The UPDATE sets the chosen type and that CUIT unconditionally. The window keeps no record of what it read, so it cannot tell a CUIT the user typed from one that was merely listed. It also cannot tell whether the database still holds what was listed. That is the cause: an untouched cell carries a stale value and overwrites whatever another desk stored meanwhile.

I want the window to remember each listed record's CUIT as it read it, in a `QHash` keyed by id, with "" standing for none. `LlenarGrilla` fills it and probably clears it on every refill. `ActualizarDatos` then takes just the row and decides for itself. If the cell still equals the read CUIT, the user did not change it, so only the type is written and the stored CUIT is left alone. If the user changed it, the new CUIT is written only when the database still holds the read value. Otherwise nothing at all is stored for that row, not even the type, and a new `AvisarCuitDeOtroEscritorio` shows a "CUIT modificado" box naming the record and the CUIT the other desk stored. After that warning I update the remembered CUIT to the one just shown. That way a second apply goes over it knowingly without another box.

The code offers other routes. I could refresh the whole list before applying, or compare against a hidden grid column. A refresh would throw away what the user typed. A hidden column mixes bookkeeping into the grid's layout, and the hash keyed by id keeps it out of the columns. Locking rows for the life of the window is out of proportion for a form like this.

The edge cases need care. A NULL CUIT and an empty one must compare equal, hence "" for none. A record another desk deleted must be told apart from a CUIT mismatch. It gets a "Registro inexistente" box, keeps its tick and is not coloured as applied. `ActualizarDatos` returns false whenever nothing was stored, so the caller leaves the row ticked and uncoloured. A cell typed over and then typed back to the read value probably counts as unchanged, which is harmless. Errors stay reported under the kind's tag, and the apply step goes on to the next row.

The test should set up three things from another desk: one record whose CUIT is completed, one whose CUIT is changed, and one that is deleted. The user types a CUIT into the changed record's row, picks "CUIT" and ticks all three rows. Applying should show exactly two boxes, in order. The first names «Uno» and the other desk's CUIT; the second reports the missing record. Only the untouched row is stored, with the new type and the other desk's CUIT kept, and it turns green. The other two rows stay ticked, and the typed CUIT stays in its cell. After unticking the deleted row and applying again, no box appears, the typed CUIT is stored with the type, and that row turns green.